When a Kinect camera is lost mid-recording, its frames still queued from before the loss are handed out to the recorder as if they were current. A lost camera should answer "not connected" right away. Stale pre-loss frames should never be recorded alongside the other cameras' live ones.

Today, when libfreenect marks a camera's USB device dead, FreenectSensor logs the loss, calls Queue().Stop() and SignalFrameEnd(). The comment on Stop says fetches answer "not connected" only once the camera's last frames are taken. So frames already sitting in the queue keep being handed out after the loss. They come from before the camera went, and they would be paired with the other, still-live cameras' current frames.

The QueuedSensor base appears to offer a BeforeFetch hook. I'll override it so that when lost_ is set it returns E_NUI_DEVICE_NOT_CONNECTED, and otherwise S_OK. That refuses the fetch outright, which is simpler than draining or clearing the queue on loss. Stop is still needed to wake a fetch already blocked waiting for this camera, so I keep that call and reword its comment. I should check how the base class orders BeforeFetch against the queue pop, and whether lost_ is read safely from the fetching thread.

A test should lose a camera while it has queued frames and pin down that the next fetch answers "not connected" instead of returning them. The fake-recording backend test is also being lengthened, with stamp checks that allow dropped frames across the clock wrap.